Two tolerances in the cut-handling code both scale with the length of the trace between the `from` and `to` vertices: the vertex-snap tolerance and the crowded-cuts tolerance. Each one spells out that distance computation in its own place. The length should be defined once, so the two tolerances cannot drift apart if the measure is ever changed. Behaviour must stay exactly the same.

Today the snapping helper multiplies `CUT_VERTEX_SNAP_RATIO` by `point_point_distance( mesh.point( from ), mesh.point( to ) )`. The crowded-cuts check multiplies `CROWDED_CUTS_RATIO` by the very same expression. Both are meant to be relative to the traced segment's length, but nothing ties them together. If someone later changes how that reference length is measured, one tolerance could quietly stop matching the other. I'll add a small templated `trace_length( mesh, from, to )` next to the ratio constants, mark it `[[nodiscard]]`, and call it from both places.

I considered computing the length once in the caller and passing it down. That would mean changing both helper signatures and their call sites, which is more churn than a plain extraction needs. The helper is the same distance call, so the tolerances are unchanged numerically. Degenerate cases, such as `from == to` giving a zero length, behave as before.

No new test is required for the refactor itself. The existing frontal-loop tests exercise these paths, so they should keep passing unchanged.